Every temporary file is named "upload-" plus six random characters, even when it is not an upload, which makes stray files hard to trace. Callers should be able to choose the name prefix, with existing callers unchanged. The descriptor should also not leak into spawned child processes.

Right now the TempFile constructor builds its mkstemp pattern as folder / "upload-XXXXXX". The descriptor it gets back does not have close-on-exec set, so any child the process starts inherits an open handle to the file. I am giving the constructor a prefix parameter that defaults to "upload-". With the default, current callers keep compiling and keep producing the same names. The pattern then becomes the prefix followed by "XXXXXX". I am updating the header comment so it explains how the name is formed.

For close-on-exec, I could call fcntl after mkstemp, but that leaves a window where another thread can fork and exec before the flag is set. mkostemp with O_CLOEXEC sets the flag when the file is created. That needs fcntl.h, and I am switching stdlib.h to cstdlib.

A prefix containing a slash would probably put the file in a subfolder, and an empty prefix gives six random characters. The tests should check:
- the file's name is the prefix plus six characters;
- the default still starts with "upload-";
- the mode is still 0600;
- FD_CLOEXEC is set on the descriptor, if the class exposes it.